When a file is split by Time or by Count, each cut lands exactly at the computed position, often in the middle of a word or a note. The program can already find pauses in the sound for the silence split, but there is no way to ask a Time or Count split to nudge each cut to a quiet moment nearby. Users want an option in the settings dialog's split section to move every cut to the quietest point within a chosen distance. The option should be easy to turn off, and it should remember the distance while it is off.

The general page's function grid has Count and Time rows with their edits. Below them sit the silence checkbox, m_silence, at row 4 and its settings widget at row 5. loadControls fills the silence fields from c.silence, and ok() writes them back. Nothing in the dialog exposes a snap distance, although the run side is getting a silence.snapSeconds setting. By my reading of the command code, that setting takes effect only for Time and Count when the silence split isn't chosen. So the dialog needs a control for it, placed right under the Time row, and the silence rows move down to 5 and 6.

I'm storing the setting as a single double where zero means off, so no separate boolean is saved. In the dialog this becomes a checkbox plus a QDoubleSpinBox from the existing secondsBox helper, with a 0.01 to 3600 range and a " seconds" suffix. Both go in one indented row widget so they read as a sub-option of Time and Count. The checkbox's toggled signal drives the spin box's enabled state, so the number is kept but greyed out while snapping is off. ok() stores the spin value when the box is checked and 0.0 otherwise. I prefer this to a bare spin box that uses zero as the off value, because that range would have to start at zero and users would lose their distance each time they turned snapping off.

The tricky case is loading a zero. Then the spin box shouldn't be overwritten with zero. It keeps whatever it held from an earlier session, so re-checking brings the old distance back. The exception is when it still sits at its minimum, which on a fresh dialog is probably the case: there I seed 2.0 seconds as a reasonable default. I set the enabled state explicitly in loadControls as well, since setChecked fires no toggled signal when the state doesn't change.

The test should start with snapSeconds at 2.5 and check that cb_snap is checked and sb_snap shows 2.5. Unchecking should disable the spin box, and ok() should then store exactly 0.0. Reopening, re-checking and entering 1.5 should store 1.5. The object names cb_snap and sb_snap have to stay stable for this.